One member of the group can starve everyone else at the tunnel service. A member that connects and closes in a tight loop, once it holds all the connections it is allowed, keeps the service busy turning away refused connections and can keep the listen backlog full. Another member's fresh connection, made without blocking as the application's link does, can then fail or go unanswered. Every fresh connection from another member should be accepted and its hello answered during such a churn. The out-of-descriptors test should also stop relying on sleeps and timing windows.

Today the accept loop probably awaits async_accept for every connection. Each accepted connection, even one that will be refused at once because its peer is at the per-peer limit, becomes a full asio socket with reactor registrations before it is closed. A churner over its limit makes every one of its connections a refusal of that kind. If the service falls behind, the backlog fills. A non-blocking connect on a Unix socket with a full backlog fails immediately with EAGAIN, so the other member's link gets an error instead of a hello. The fix belongs on the server side: wait for readability on the acceptor and take connections straight from the backlog with accept4, so a refused one costs only the accept and a close. The server's accept loop and its counters still need a careful look as part of that work.

To pin this down, I want a test with two users of the group, which needs root. The churner, running as 65534, first opens maxConnectionsPerPeer connections and completes a hello on each. After that, every further connection it makes is refused at accept, which is the costly path. Then it connects and closes in a loop. The prober, running as 65533, makes 16 non-blocking connects, waiting for 2000 more churned connections before each one. It sends a framed hello and polls up to 5000 ms for the four-byte header. Any connect error or missing answer is recorded as a failure.

There are edge cases in this test. If the churner cannot hold its connections it ends early, and the test must fail rather than hang. So the wait loops check a done flag, and churnGoesOn returns false once the churner has ended. To show the churn actually reached the service and was not simply absorbed by the kernel, I compare the server's count of refused connections before and after the probes and require at least 16 × 1000. That is deliberately below the 2000 churned per probe, to leave a margin. This needs a refused-connections counter on the server.

The out-of-descriptors child test currently sets a 200 ms pause, sleeps a second, and expects between 2 and 8 "Accept failed" lines. That is a timing window and can flake on a loaded machine. Instead I set the pause to an hour and make setAcceptRetryPause cancel the pending pause timer, so the test decides when the next attempt happens. After the first failure, I run three empty handlers on the service. If the loop were spinning, those handlers would run after its next attempts and the failure count would have grown. It must still equal the warm-up count plus one. Ending the pause must then produce exactly one more failure, which is the positive control. Once descriptors are restored, ending the pause again lets the waiting client be accepted and served. The server's own accept-failure counter should then read 2.

Log lines are counted under a mutex with a condition variable, and waits use a bounded wait_for instead of polling with sleeps. The warm-up server on a socket that does not listen now only needs one failure under the hour pause. I also call onService with both lambdas once before taking the descriptors away, for the same sanitizer reason as the warm-up: their first call must not happen out of descriptors.

The server therefore needs setAcceptRetryPause to cancel the timer, counters for refused connections and accept failures, and the accept4-based loop. The new includes (poll, socket, un, cstring) follow from the raw-socket probing in the tests, and condition_variable from the counted log lines.